Today the scaled palettes can only turn a value straight into a colour. Code that draws a legend or colour scale for these palettes cannot find the 40 thresholds, which range a value falls in, or the colour of a given range. So it would have to copy the threshold arithmetic and might round differently. Those pieces should be exposed so that a scale drawn next to the data matches the colouring exactly.

At present scaled_palette_colour does everything inside one function. It picks kReal or kClass and returns colours[0] for v below low. A local lambda computes threshold i as low plus (i/40 as a float) times the range, with the product formed first. The loop returns colours[i] when v lies in [from, below). It returns colours[39] when v is at or above the last threshold and nullptr otherwise, which covers NaN. None of this can be reached from outside. A scale drawer needs the thresholds and the per-range colours, and it needs the float rounding to be identical. Otherwise a value near a boundary could be coloured differently from its legend entry. I will split the function into three parts: the threshold computation, a function that gives the range index for a value, and a function that gives the colour of a range. scaled_palette_colour then becomes just the composition of the last two, so its results stay the same.

Below-low and "no range" need their own sentinels, kBelowLow at -1 and kNoRange at 40. The colour of kBelowLow is colours[0], and any other index outside 0..39 gives nullptr. The loop bound becomes kScaledRanges - 1. I also need to check that high - low is now computed inside the threshold function rather than once beforehand; it is the same float expression. Tests should check that old and new colours agree for values at each threshold, just below each one, below low, above high and NaN. They should also check that scaled_palette_threshold(i) is exactly where the range changes from i-1 to i.